When the command line chooses a temperature, viscosity or solution density for the user, the results still report these values as "given". Only the -1 or non-positive sentinels are marked as assumed. These defaults should be reported as "assumed". The JSON output and the command line's table should also describe where MW and VBAR came from in the same way.

Today solution_conditions marks T as assumed only when it equals -1.0f, ETA only when it equals -1.0f, and RHO only when it is <= 0. It also replaces each of those sentinels with 293 K, 0.01 poise or 1.0 g/cm3. The command line can also fill in 20 C, or water's viscosity and density at T, on the user's behalf. Those arrive as ordinary numbers, so their provenance comes out as "given". The input structs now carry t_is_default, eta_is_default and rho_is_default. I'll OR each flag into its *_assumed field. The sentinel test has to stay separate from the flag: it alone decides whether to substitute the fallback value. A command-line default is already a real number and must not be overwritten.

MW and VBAR provenance is currently a ternary written inline in the JSON writer. The command line's table needs the same three labels. So I'm moving that logic into mass_provenance and vbar_provenance next to solution_conditions, keeping the order: not computed means "given", typical computed values mean "assumed", otherwise "computed_from_sequence". The JSON writer then calls these functions. Tests should cover four cases. First, a defaulted T with a real value is reported as assumed and keeps that value. Second, the -1 sentinel still becomes 293 and is assumed. Third, a positive rho flagged as default stays unchanged but is assumed. Fourth, each provenance branch returns the right label.